The salvage code fails to build with clang releases before 16. The loop over catalog table entries uses a structured binding, and a lambda inside that loop captures it. The project should compile on those older clang toolchains with no change in salvage behavior.

In Salvager::Run, the loop over entries unpacks each pair into page and name with a structured binding. Inside the loop, the drop lambda captures by reference with [&] and uses name and page when it pushes to result.dropped_tables. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 rejects it outright. So the file does not compile on those compilers, even though GCC and newer clang accept it.

The smallest fix is to iterate over the pair itself and declare ordinary variables from entry.first and entry.second. A uint32_t copy of page is cheap. name becomes a const reference to the string, which is enough because entries outlives the loop body. I considered an explicit init-capture in the lambda, but that is noisier, and every future lambda would have to repeat it. I will add a short comment so nobody turns the loop back into a binding. Nothing else changes, and the existing salvage tests should pass unchanged. The real check is a build on an older clang.